The public header describes the library too thinly for hosts to rely on it. It does not say what the status-callback codes and their parameters mean, how long the addresses the library hands out stay valid, which thread runs which callback, or what happens when host code closes a port in the middle of a call. Several functions list return codes vaguely or wrongly. Some behaviours also need settling and documenting, so that hosts do not lose data or get misleading success codes:

- a file name from a peer that reduces to nothing,
- c_waits dropping a reply that arrives during the wait,
- freceive returning 0 for a protocol it cannot receive.

The header's top comment covers reference counting, the -122 lock for background transfers and the pump. It says nothing about the last-error code, the status codes delivered to a StatusCallback, ownership of returned pointers, threading, or re-entrant closes. Per-function comments are terse. freceive lists "0 success, -1 failure, -102, -118, -122" with no word on why -1 happened. fsend and funload are similar, and COMMXferCancel just says the transfer "ends with -123". A host writing a status display or error handling has to guess, so I want one reference in the header that matches what the code does.

Some of what the header would have to say is behaviour I want to change first, not just write down. c_waits currently keeps only the last strlen(text) bytes after a failure, so an "ERROR" that arrives while waiting for "OK" is thrown away. I want the trim to apply only to what was buffered before the call; bytes that arrive during the wait all stay. In a batch receive, a name reduced to nothing ("..", "/", control bytes) currently ends the batch without writing, which silently drops a file. I would rather store it as "unnamed" through the rename rule ("unnamed.DL0", ...) and report 4014 and 4012 as usual. freceive with a protocol that has no engine returns 0. It should return -1 with last error -103, because 0 must mean a completed transfer.

Re-entrancy also needs a contract. A status callback could free the XMODEM record a running receive is using, and the pump could close the port under a running call. Rather than forbid these, I am defining them. A close from inside a call takes effect at once, and the call ends with -102 without touching the device again. COMMXMODEMSet item 0 from inside a call gives -122. The byte functions need to mark themselves as in a call for this, which is why c_waitc and c_rxpeeks get the port-call guard. COMMRS232SendBreak gets the same note, since the pump runs during its 300 ms. COMMWatchUpdate should keep a completed match for COMMWatchCheck and not compare later bytes with it. Otherwise a trailing NUL or a second "OK" could lose the fire.

For the header itself, I will document each status code with its parameter, separating receive and send meanings where they differ. The rule for the last error is: one per port, one library-wide for NULL, and functions leave it alone unless their comment says otherwise. COMMWinInit leaves a 1 behind once on success. COMMWinInit's -117 also covers running out of the 32 slots. I will list pointer lifetimes for the 4008, 4012 and 4014 names, item 208 and item 102, and gather the deliberate departures in one place so hosts are not surprised. These include settings restored to the pre-open state, YMODEM lengths, opening received files without following a symbolic link, an EOT before any block leaving an empty file, and fsend's cancel behaviour. fqueue and funqueue get their full return codes, and the save/restore pair gets its stack semantics.

Edge cases: c_gets with a size below 1 returns 0 and leaves the buffer untouched. COMMErrnoGet on a dead handle returns -102. An absurd YMODEM length above 2^31 - 1 is refused with 4003 before any file is created. A port held by a background transfer still cannot be closed.

Tests should pin these down:
- a failed c_waits followed by c_gets returns the tail of the old junk plus "ERROR\r\n";
- empty-reducing names produce unnamed, unnamed.DL0 and on, with 4014 and 4012 reported;
- freceive with protocol 99 returns -1;
- a callback freeing the record gets -122 and the receive still succeeds;
- the watch fires exactly once after trailing bytes;
- the EOT closing a batch file counts as the first retry, so the last error is 4016 with parameters 1 and 2.